The spectrum's own data lives as loose fields directly on Document, mixed in with view, tool and UI state: specData, nData, xUnits, acqPars, refIndex, offsetHz and peakValue. The wanted outcome is for these to sit together as one spectrum part of the document. That makes it clear which state belongs to the data and which to the display. All code that uses these fields, benchmarks included, has to keep building.

This benchmark helper builds a page from a Lorentzian spectrum. It sets the x units to ppm on the document. It also fills the peak list by reading specData at twice each centre index. Both accesses go straight to Document fields. Once the spectrum data is grouped under the document's spectrum member, these accesses no longer compile. So they need to move to doc->spectrum.xUnits and doc->spectrum.specData.

Only the spectrum-owned fields move. fileTitle, integrals and peaks stay where they are on Document, because they are annotations or view state, not the raw data. The peak loop gets wrapped onto two lines to fit the longer access. Its indexing and values stay the same, so the benchmark should build the same page as before. Other users need the same treatment: the display axis code, the dispatcher tests and the data-step tests. Any remaining direct reader still needs a look. The build itself is the main check, and the existing tests should pass unchanged in behaviour.